On the PostgreSQL backend, a search can report a match as exact when the query hits only a text's media, tags or names. Those properties go into the exact-word vector as well as the stemmed one. On SQLite, a hit in the properties never counts as exact. The two backends should rank and flag such matches the same way. Properties should still be found through the stemmed vector, but never count toward exact matches.

Today the TRELLAN_VECTOR macro takes only a configuration name. It builds one weighted tsvector from the title (A), author (B), comments (C), the properties $6 || ' ' || $7 || ' ' || $8 (D), and the body last (D). upsertTextSql expands it twice, once with trellan.stems for the stems column and once with trellan.words for the words column. Because of that, the properties land in both vectors. A query that only touches a tag or name therefore hits the exact-words vector too and looks like an exact match. That differs from SQLite, where properties are not exact.

The smallest fix is to give the macro a second argument for the properties expression. I pass the concatenation for stems and an empty literal '' for words. I keep the D-weighted properties slot in the same place rather than dropping it, so the body's positions in the stems vector stay where they were. to_tsvector of an empty string yields an empty vector, so concatenating it into words is harmless. Writing two separate macros would duplicate the title, author, comments and body parts and invite drift between them. I also update the comment to say that the exact words hold no properties.

Existing rows keep their old words vectors until they are upserted again. A reindex or a resplit probably needs a look, in case it rebuilds words by some other path. A test should index a text with a tag missing from the title, author, comments and body, then search for that tag. It should pin down that the text is found but not flagged exact, matching SQLite, while a title word still matches exactly.